With the map editor open, if the ECU link drops and reconnects, or the working configuration is replaced by a read or an opened file, the editor still holds the map it took earlier. Cancel or Escape then writes that old map over the one just read, and a cell step starts from stale values. The editor must never write an old map over the one the session now holds. Two smaller fixes belong with this: petrol times above 32.767 ms must place the live cell past the last row, and selected cells should look as they do in other grids.

Today TakeMapSnapshot copies Session().MapPages[0] into mapSnapshot_, and RestoreMapSnapshot copies it back on Cancel. Nothing records whether that snapshot still belongs to the map the session holds. When the link drops, Timer1Timer clears onlineSeen_ and sets lastMapType_ to kNoMapType, so the first tick back on line takes everything again. That only helps if the tick comes first. A connect sequence can read the new map while it is still processing messages, and the user's click can land in that window. The same happens when the configuration is replaced while on line, because the timer notices nothing at all. The old snapshot then overwrites the map just read, and StepSelectedCells steps workingMap_, which was also built from the old map.

My fix is to track explicitly whether the snapshot is current. TakeMapSnapshot sets mapTaken_, and it notes in mapTakenOnLine_ whether the map came from a connected ECU. EcuConnected tests LinkState(0), SessionLinkState and ConnectInProgress. MapTaken() is false while ConnectInProgress is set, because a map taken then may be replaced at any moment. ForgetTakenMap clears both flags and resets lastMapType_ so the next tick on line retakes the map. Three things call it. The first is the session's configurationReplaced signal, which covers reads and opened files. The second is a tick that sees the link off. The third is a tick that sees boot mode or an unfinished connect sequence, but only when the map was taken on line, so an offline editing session is left alone.

I could retake the snapshot on every tick, but that would swallow edits that Cancel is meant to undo. A guard is narrower. RestoreMapSnapshot returns at once when MapTaken() is false, so it writes neither the map nor the CNF words. StepSelectedCells calls BytesToWorkingMap first when the map is not taken, so a step starts from the map just read and is sent on from there. Once the editor has taken the new map, Cancel gives that map back as before.

Edge cases. The map can be read mid-sequence without any signal; ConnectInProgress in MapTaken covers that. The sequence can finish and signal before the editor's next tick; the signal handler covers that. The replace can happen purely on line. The connection to the signal needs FMain, so it is skipped when there is no main window.

While I'm in the file I'm fixing three smaller things. The petrol-time row value is cast to uint16 after the ternary chooses between the two words, so both firmware paths treat the time as unsigned µs. Probably one branch came through signed before, which put large times below the first row. Selected and focused cells now use the shared SelectionCellFormat, and the unused btnHighlight colour goes. FitToContents invalidates every layout and grows the page past kClientSize when the minimum size hint asks for more, since translated texts may not fit 826×540. Whatever shows the page before its first display probably needs to call it, and I still have to check that.

The unit test should run three cases: a drop with the read arriving mid-sequence, a drop with the read already announced, and a replace while on line. Each case should try both Cancel and a step, and check that the session map is never the old one. The live-row test should show that a 40000 µs time gives row 15 for firmware 0x2FF and 0x300. End to end, against the simulated ECU, the test should click Cancel or +5 exactly when the read is announced, then check that nothing old is sent and that the step reaches the ECU.